The event log window can open, read and erase a device log, but it offers no way to take the records out for a report or for analysis in a spreadsheet. Users want to save the log, exactly as the view shows it, to a CSV file that a Russian-locale spreadsheet opens correctly. That means ";" between fields, UTF-8 that the spreadsheet recognises, and messages with quotes, separators or line breaks kept intact. A failed write should tell the user and leave neither a partial file nor a damaged copy of an earlier export.

Right now the dialog builds its tool bar from the ui file, with actions for opening, reading and erasing. It displays the log through LogViewModel, fed by the view statement on the QSQLITE connection in `db`. Nothing in it writes records out. I'm adding a tool-bar action after a separator, using the existing save icon. It shows a save dialog whose default name is the log file's base name with ".csv", placed in the log's directory, and it appends ".csv" when the user types no suffix. If no log is open I show an error instead of the dialog, because `db.databaseName()` would mean nothing then.

I'm keeping the formatting out of the dialog, in its own export unit with a `writeLogCsv(db, device, error)` function and a `csvField` helper. That way the field quoting can be tested on its own, and a benchmark can time the export without a file dialog. The rows come from LogSql::selectView in a forward-only query, with the message text built by LogViewModel::messageText. I don't walk the model. Its rows would be whatever is currently loaded, and a forward-only query keeps memory flat on large files. Column titles come from LogViewModel::columnTitle, so the header matches the view.

In the dialog, `exportCsv` writes through QSaveFile and commits only when `writeLogCsv` returns a non-negative count. A failed open, write or query therefore discards the temporary file, and any earlier CSV of the same name stays as it was. Any error text goes into one critical message box that names the file. The function returns a bool so the benchmark and the tests can call it directly. It goes in the header as public, and `chooseCsvFile` becomes a private slot. I give the action an object name so tests can find it and trigger it.

Edge cases for quoting: only the separator, a double quote, LF or CR forces quotes, and quotes inside are doubled. A comma stays bare, since it is the decimal mark. Tests should check each of these field cases and round-trip them through a strict reader. They should also run a full export through the action and the file dialog, then compare the header and each row's text against the view, including captions that contain ";", quotes and line breaks.